At the end of a run, the launcher's components (router client, self-updater, patcher, process launcher, options store, client settings, shared HTTP client and controller) go away in whatever order their locals happen to fall out of scope in each platform's Run. A worker still running could then post an event naming a controller that is already gone. Teardown should stop each component, waiting for its workers, before the controller goes. The order should be the same on Windows and POSIX.

Today each platform's Run holds routerClient, selfUpdater, patcher, processLauncher, optionsStore and clientSettings as separate unique_ptr locals and hands references to MakeController through a ControllerComponents. Their destruction order is just reverse declaration, mixed in with the window, journal and other locals, and nothing states it. Because a component's worker can post events that name the controller, the controller has to outlive every worker. I'll gather the owned pieces, with the controller last, into one RunComponents struct, shared by both Run functions. It gets a TearDown(RunDownloads&) that resets, in order, the client settings, options store, process launcher, patcher, self-updater, the shared HTTP client, the router, and finally the controller.

MakeController then takes the RunComponents together with the journaled self-updater, the loop and the view, and builds ControllerComponents itself. The controller must be given journaledSelfUpdater, not the raw components.selfUpdater, so that parameter stays separate. Both Run functions still need to call TearDown at their ends, and that needs a check. A test should pin down that the controller is still alive while each component tears down.